The search trial that picks the faster of two ways to run a search re-runs its timing trial every `keepFor` turns, whether or not the choice ever changes. Where one way is steadily faster, this keeps paying for timed turns of the slower way across the whole call, for no gain. The re-checking should become rarer each time a trial confirms the standing choice, so trials cost little where the choice is stable. It should return to the original interval as soon as a trial flips the choice, so a changed workload is still caught quickly.

Today `SearchTrial` times `turns` alternating turns, settles on a way once one is twice as slow as the other at its best or the turns run out, and then counts untimed turns in `keep()`. When `kept_` reaches `keepFor_`, it rebuilds itself from its constructor arguments, which wipes everything, including which way won last time. So every trial starts blind and the interval never changes. On a stable workload the slower way gets timed again every `keepFor` turns forever.

I want the interval between trials to grow when a trial confirms the standing choice. I'll keep a `stretch_` that starts at `keepFor`. When a trial decides, I compare the new `alternativeFaster_` with its value before. If they agree, the stretch doubles. If they differ, it drops back to `keepFor_`. That needs the old choice to survive the reset, so `keep()` can no longer reassign `*this`. Instead it zeroes `kept_` and `turn_` and puts both bests back to infinity, leaving `alternativeFaster_` and `stretch_` alone.

The very first decision has nothing to confirm. `alternativeFaster_` starts false, so without a guard a first trial that picks the main way would count as a confirmation and double the stretch at once. A `tried_` flag skips the update on the first decision, so the first choice holds for exactly `keepFor` turns, as the constructor's comment now says. Doubling without a bound could in principle overflow an int after many confirmations. With a modest `keepFor` that needs far more turns than any call runs, but it is worth noting. I'll also add a `stretch()` accessor so callers and tests can see the present interval. Any call sites or comments elsewhere that describe a fixed re-trial period probably need a look.

A test should feed timings by hand and check four things. The first decision leaves `stretch()` at `keepFor`. Each later trial that picks the same way doubles it. A trial that picks the other way resets it to `keepFor`. After `stretch()` kept turns, `deciding()` is true again while the previous choice is kept for comparison.